Loading a large script cannot be cancelled partway. When the black/white colour flip runs over a big document, a cancel from the progress display is ignored until the whole pass ends. The load should stop promptly on cancel and leave the editor as it was, with nothing reported.

Today blackWhiteFlip selects the whole text. If the colour is uniform, it swaps source for target and returns. Otherwise it walks the text in chunks of chunkLength, recolouring each black or white chunk. It returns void, so the caller cannot stop it and cannot learn that it stopped. The load path around it now returns Loaded, Cancelled or Failed. On Cancelled it clears the staging box and restores the file name, type and selection. The flip therefore has to be able to stop too. I will give it an optional std::function<bool()> keepGoing and make it return bool.

The check goes at the top of each chunk, before the chunk is selected, so a stop never leaves a chunk half recoloured. The uniform fast path is one step, so it just returns true. An empty callback means the flip always goes on to the end, which keeps existing callers working. Callers that pass a callback must now handle a false return. The flip probably runs on the staging text, so a stop there leaves the editor untouched, but that still needs a look. A test should pin down that a false from keepGoing before the first chunk leaves the text unchanged and returns false, and that a callback which always says go on gives the same result as before.